Saving a long record list writes the whole file on the GUI thread, so with thousands of records the station freezes for the length of the save. Large lists should save without holding the interface. While a save runs, the page should say so and keep the table readable, and it should refuse operations that would change the records. A save asked for while another job holds the kind's file, or the whole project, should follow once that job ends rather than being lost. Closing the station must never drop an unsaved list.

Today saveToRC returns only while a RecordLoad is running. Otherwise, for SaveRecordFile pages, it writes the file at once. busyReason knows only about m_load, and its message is a fixed one about loading. Meanwhile RecordLoad has become a ProjectJob, and a RecordSave exists that copies the list in slices and writes the file on a worker. So the page should ask ProjectJobs::busyReason for its kind instead of checking its own load. That covers its own save, a load, and whole-project jobs such as removing or unpacking a folder. I'd rather not count my own flags, because another page or a project-wide job can hold the file too.

The save logic goes like this. If the kind is busy, I set m_saveWaiting and retry on ProjectJobs::idle. Lists under BackgroundSaveFrom are written directly. Longer ones get a RecordSave, and m_lblSaving shows under the table until the save finishes. loadFromRC clears m_saveWaiting, because a reload replaces the list and there is nothing left to write. The idle connection captures a QPointer, since the page can go away while its save is still ending. beforeDetach must finish the running save and flush any waiting edit before the station closes. BaseGuidePage now shares mayOperate with subclasses and gives a stepWorkEnded hook, which I use to redo a deferred column fit (m_fitAfterWork).

Tests should cover several cases. A short list saves synchronously. A long one shows the label and refuses operations with the job's reason. A save requested during a job runs exactly once after idle. A reload in between cancels the waiting save. Detaching with a save running still leaves the complete file on disk.